The command-line tool's own text is English-only. The card commands write-card and verify-card hardcode their summaries, long descriptions and usage hints, and so do other commands such as to-mono, play and levels. A translated build therefore shows a localized editor but untranslated command-line help and error text. All of this user-facing text should go through the normal translation machinery, so translators can pick it up and it appears in the user's language like the rest of the application. Command names, option names and placeholders like CARDFOLDER and TARGET must stay exactly as typed.

Right now WriteCardCommand and VerifyCardCommand return their Summary and Description as UTF-16 string literals built with the _s suffix. They also pass a literal hint such as "give a card data folder and a target" to Parse when the arguments are wrong. None of these strings is marked for translation, so lupdate never sees them and nothing can translate them at run time. The fix is the same across all the command files: mark every string a user reads and leave alone every string a user types.

These command classes derive from Command, not QObject, so there is no tr() to call. I could add one to the Command base, but then every string would share the base class's context. Identical phrases in different commands could not be translated differently, and a translator would lose the hint about where each one appears. Putting Q_DECLARE_TR_FUNCTIONS(WriteCardCommand) and Q_DECLARE_TR_FUNCTIONS(VerifyCardCommand) in each class gives it a static tr() with its own context and no QObject overhead. That macro needs the QCoreApplication header, so I add that include at the top.

The tr() strings have to be plain narrow literals, because lupdate only extracts literal char strings, so the u"..."_s forms change to ordinary quoted strings. The multi-line descriptions become one concatenated literal inside tr(). Adjacent literals are joined at compile time, so the extractor still sees a single source string, and the embedded newlines and the trailing newline are kept. Name() and the synopsis placeholders CARDFOLDER and TARGET stay as untranslated _s literals. They are what users type and what the help layout refers to. Option names such as --yes and --any-filesystem that appear inside a description stay as part of the translatable text, and translators must leave them unchanged.

The other commands follow the same pattern. Where output was built by chaining pieces with operator<<, as in to-mono's converted/skipped count or the levels silence line, I replace the chain with one format string and %1/%2/%3 arguments, so translators can reorder the words. Text that is matched against messages, like the skip question in to-mono, must be looked up through the same translation path the sound tools window uses. Otherwise the match fails once a translation is installed. In this file I also need to check that report text printed by PrintReport is covered, which it probably is elsewhere.

For tests, English output must be identical to before. The help for write-card and verify-card should match the old text byte for byte, newlines included, and usage errors should still exit with kExitUsage. With a test translation loaded, the Summary of each command should come back translated while Name() stays the same. I should also run lupdate and confirm it collects the descriptions under the WriteCardCommand and VerifyCardCommand contexts.